The main window exposes one combined browser pane that holds both the library tree and the results grid, with its thumbnail tiles, list, scroll bar, toolbar and refresh timer. The two halves are split into a library-tree pane and a results pane, each reached from the main form on its own. The full-screen player tests still go through the old combined pane to lay out tiles, double-click a result and check the timer. They need to follow the split so they keep building and keep covering the same behaviour.

The full-screen player tests reach the thumbnail grid through `gMainForm->Browser()`. In the double-click test that is a `BrowserPane&` used to call `LayoutThumbnailGrid(3)` and to get `flexThumbsTiled`, from which the click point is worked out from column widths and row height. Another test calls `Browser().BrowserDblClick(2)`, and the ratings test checks `Browser().Timer1->Enabled()`. Since the browser pane is being split into a tree pane and a results pane, each of these call sites has to name the pane that now owns the member.

Everything these tests touch belongs to the results side. That covers the tiled grid, the layout of the thumbnail grid, the double-click handler, and `Timer1`, which the main-window tests also expect to find on the results pane. None of it belongs to the tree, so I point every use at `gMainForm->Results()` and rename the local `browser` reference to `results` with type `ResultsPane&`. `BrowserDblClick` keeps its name on the results pane. I am not renaming methods here, only moving the owner, because a rename would spread the change past what the split needs. This file never uses the tree pane, so nothing should go to `Tree()`. The include that brings in the pane types probably also needs a look, since the main-window test swaps the combined header for separate tree and results headers.

The assertions stay exactly as they are: file 2 resuming, the timer being enabled after the run, the double-click playing item 2, and `gPlayStartIndex` being 2. The tests should pass unchanged apart from the accessor, which shows the split kept behaviour intact. The click coordinates still come from the same `flexThumbsTiled` grid, just reached through the new pane.